A year of product analysis with no filters reads every stored day's item rows, which is slow. The store should keep per-month item sums. When a day is summed again, its month's sums must follow, so stored product answers still match the live source.

Right now the store keeps item rows only per day in kelu_day_items. A products query over a long range has to read and add up every day's codes. I am adding a kelu_month_items table keyed by shop, kind and the day's first seven characters. I am raising StoreForm so that older stores are emptied and filled again, and I am adding the new table to the list that gets dropped. In the sync loop, each batch of changed or gone days notes its months. Within the same transaction, those months are added up again from the day rows. That way a deleted or changed day can never leave a stale month behind.

The test belongs in changedDays. After the earlier steps, I add a new item line on 2003/03/01 and change that day's check so the sync sees it as changed. Then I sync again and run a Products analysis against the store. It has to return rows, and it has to equal the same query with Source::Live. That pins down that the month sums are rebuilt, not merely extended.